When compacting the database fails because the file is in use by another process, the compact dialog reports "Compact Error" but leaves the shared database connection and its tables closed. Every open band window uses that connection, so they all silently stop recording visits until the application restarts. After a failed compaction, the connection and every table (snippets, URLs, words, dictionary, keywords) should be open again. The previously selected snippet should be focused in the snippet tree, just as it is after a successful compaction. The error message should still appear once.

Today TCompactDB::Button2Click closes the connection before compacting. On success it reopens everything and calls FocusSelectedSnippet. On failure the catch block only re-enables Button2, sets Label4 to "Compact Error" and shows a warning box. Nothing reopens the connection, so it stays closed for every band window that shares it. The file itself is whole, because the copy replaces it in one rename, so reopening is valid.

The reopen logic currently sits inline in OpenDatabase: it sets SnippetSource and then opens SNIPPETS, URL, WORDS, DICTIONARY and KEYWORDS, pumping messages in between. I don't want the dialog to call OpenDatabase again with an app directory and redo its connection-string setup. Instead I'll pull the table-opening part into a shared helper. A new ReopenDatabase will just open the existing connection, if it is closed, and then run that helper, logging errors the same way. In the dialog, a ReopenAfterFailure runs first in the catch block: it returns early if there is no connection or it is already connected, otherwise it reopens and refocuses. FocusSelectedSnippet can delegate to a shared FocusSnippet from SnippetStore rather than doing its own DBTreeList cast and FindNodeByKey. That probably also lets the dialog drop its dbtreelist include. I still need to check that FocusSnippet also selects the node and not only focuses it, because the test will demand Selected().

Edge cases: the reopen itself can fail. ReopenDatabase catches and logs, so the original error box still shows exactly once. If the failure happened before the connection was closed, the early return leaves things alone.

The test should open a second ado::Connection on the file and write to it so compaction fails. It should check the caption, that exactly one box mentioning "is in use by another process" appears, and that the connection and all five tables are active. The URL count should be unchanged and no error boxes should be logged. The snippet stored under SNIPPET_selected should be focused and selected. Then, after closing the other connection and clearing the selection, a retry should succeed and select it again.